The contents window's query helpers are kept under the contents window's own code, while some of its files still build their SQL directly or compare chapter names by hand. I want the window's database reads and its case-insensitive name matching to go through the shared data and platform layers, so every window reads the bank the same way.

In this launch file, switchDrillChapter finds the drill popup's row for a chapter key with a hand-written case-insensitive compare. cmdLoadAll_Action asks contents::countBank whether the bank has any question at all. Both are local versions of things the rest of the window is moving to shared homes. Counting now belongs with the data layer's contents queries, and text matching belongs with platform/Text.h. The same move is happening in the rename/merge/copy, reset, statistics and start-up files. So here I swap the include of contents/ChapterQueries.h for the data query headers, call data::countBank, and use plat::sameText for the popup lookup. The sibling files other than the start-up one include ChapterSelectionPanel.h along with the new headers, so I add it here too, since helpers such as isAllKey probably live there.

The behaviour has to stay the same. An empty bank still shows the "Does not appear to be any questions available" message and returns. A key that matches a popup entry in any letter case still selects that row rather than adding a new one. A test should cover both cases, with a key that differs from the entry only in case.